Copying a recording out of the copy window has several problems. The G-sensor side files are left behind, so a copied trip loses its samples. A partial file sits under the real target name while copying, and stays there if the program is killed. If a replace fails, the user's existing file is deleted. A file saved under the same name during the copy is overwritten without asking. The copies get times taken after the source was read, so the access time is wrong. After a pause, the shown speed drops. The copy should be complete, atomic and faithful to the source.

Today the constructor builds the list from each subitem's FileName and TrackFileName, so any G-sensor side file of a trip is never copied. The list should come from one shared definition of a recording's files. The one from RecordingFiles.h probably fits and can be shared with the other places that need it. For sizes, a video keeps its recorded Size when that is known. Every other entry, and a video with a negative Size, falls back to GetFileSize64. The totals stay the same, and any side file is now counted.

The write path is the real trouble. CopyOneFile opens the target itself with O_WRONLY | O_CREAT and reserves the size with ftruncate. So from the first block, the user's name holds a partial copy. A crash or kill leaves it there. On a failed replace, ForceDeleteFile(target) removes the old file the user agreed to replace, and the new one never arrives. The fix is to write into a fresh hidden file in the same folder and rename it over the target only after it is complete. The file must be fsynced before the rename, and the folder synced after it, or the rename may not last. Staying in the same folder keeps the rename on one file system. Retrying O_EXCL creates on EEXIST, up to 100 times, makes sure an existing file is never opened by mistake. A name over 200 characters is replaced by a fixed stem so the hidden name still fits.

Publishing has two cases. If the user did not agree to replace, I use renameat2 with RENAME_NOREPLACE. That way a file that appeared under the name during the copy fails with EEXIST. Then I ask, and if the answer is no, I delete the temporary file and report that nothing was published. In that case CopyOneFile returns !Terminated() without marking the file copied. For a real replace, the old target's lock is lifted only right before the rename. If the rename fails, I delete the temporary file and lock the old target again, so the old file stays as it was. The lock and time steps, with their BeforeLockMs and BeforeTimesMs waits, still run after a successful publish.

Times are the next issue. CopyFileTimes reads the source after the copy, but reading it has moved its access time. Instead I open the source with O_NOATIME, falling back to a plain open on EPERM because only the owner may use that flag. I take the access and write times from the fstat done before reading and carry them in a small stamp. That stamp goes onto the temporary file before the rename, onto the target after the lock step, and again in the final pass. The final pass now keeps target and stamp pairs, not source paths, so it no longer re-reads the source.

The speed window is a hardcoded 4000 ms, and a pause counts inside it, so the first rate after resuming is much too low. I move the pause wait into its own helper that shifts windowStartMs forward by the paused time. I also make the window length a TCopyDelays field so tests can shorten it.

The header comments must describe the temporary-file scheme, the side files and the new failure behaviour. The tests should pin down several things. While copying, only one hidden file exists and the target name does not. Nothing, hidden or not, is left after a cancel or failure. A failed replace leaves the old bytes as the only file. A file that appears during the copy triggers the question, and both answers are honoured. A copy killed midway leaves no partial file under the target name. The speed after a pause stays sensible. Copied times match the source's times from before the copy. The window test should check that the side file is copied and loads with its samples.